Two off-screen render targets, the one that draws every received stream under --stats and the frame-dump one, each carry their own copy of the same buffer-sizing logic with the same side limit. A fix to one could miss the other. The logic should live in one place, and both targets should keep behaving as they do today.

The stats header declares DrawTarget itself: a mutex behind lockBuffer/unlockBuffer, a byte vector, and width/height. Its getDataBuffer rejects sides that are not positive or that exceed kMaxSide (8192), records the size, and resizes the buffer to w*h*4. FrameDump has a getDataBuffer that is identical, with its own kMaxSide. The two are meant to agree, but nothing keeps them in step. So I'm moving DrawTarget into its own DrawTarget.h and having the stats header include it. Both kMaxSide copies and both getDataBuffer bodies come out of the stats and frame-dump sources. The stats header then also drops its mutex and vector includes.

FrameDump probably becomes a DrawTarget subclass. That lets it inherit the buffer and locking and override PlayOneFrame to write files. DrawTarget has to stop being final for that to work, and FrameDump's header still needs a look to drop its own buffer members. A test should check that a side above 8192 or at zero still returns null for both targets, and that a valid size still gives w*h*4 bytes.